Setting the cursor to crNone over our windows doesn't hold on Windows. The pointer vanishes for a moment and then comes back as soon as the mouse moves over one of our child windows. The cursor shape stays in effect for other values, so hiding is the only case that fails. Applications use crNone to hide the pointer, for example during full-window drawing or kiosk-style screens. Once crNone is set, the pointer should stay hidden over our windows until another shape is chosen, and the default arrow should still show when no shape has been set.

Today `setCursorShape` turns the runtime cursor number into a handle right away with `LoadCursorW(nullptr, systemCursor(cursor))` and stores that `HCURSOR`. For -1, the setter itself calls `SetCursor(nullptr)`, so the pointer disappears at once. But the stored handle is whatever `LoadCursorW` returns for the name `systemCursor(-1)` gives back. That is probably the `IDC_ARROW` default, and it is not null in any case. On the next `WM_SETCURSOR`, `childWindowProc` sees a non-null `cursorShape()` and calls `SetCursor` with it, so a visible cursor returns.

The root problem is that the stored `HCURSOR` has to carry two meanings: null means "use the class arrow", and a real handle means "this shape". That leaves no room for "hidden". I'll store the runtime number instead, with 0 as the default arrow. I'll also add one function, `systemCursorFor`, that maps a number to a handle: null for -1, and otherwise `LoadCursorW` on the name, with the old `systemCursor` renamed `systemCursorName`. The setter's immediate update and the `WM_SETCURSOR` handler then both go through that one mapping and can't disagree. Loading a shared system cursor on each `WM_SETCURSOR` is cheap, and the shared handles need no cleanup, so keeping the handle cached buys nothing. I also considered a separate "hidden" flag next to the handle, but that keeps two pieces of state that can drift apart.

The `WM_SETCURSOR` branch also gets simpler. It currently falls through to default handling when no shape is set and `find(hwnd)` is null. Now, for an `HTCLIENT` hit on the window itself, after the sink has had its chance and returned zero, it always sets the mapped cursor and returns TRUE. With the default value of 0 that gives the arrow, the same as before. A non-zero `m.Result` from the sink still takes priority.

A test should set crNone, move the pointer across a panel, and check that it stays hidden. It should then set 0 and see the arrow come back, and set a shape such as crCross and check that it persists across moves. The window-check program, which prints the events a panel receives, is a handy harness for driving this by hand.